When changes arrive after a quiet spell, the pacing helper runs the refresh synchronously inside the change call. Several changes made in the same moment then cause more than one refresh, and the refresh runs while the caller is still mid-update. A change after a quiet spell should still refresh promptly, but on the next event-loop turn, and changes arriving together should share one refresh.

Right now `RefreshPace::changedAt` calls `refreshAt(now)` directly whenever `now - last_ >= minGap_`. So the refresh runs inside the setter, and two quick changes in one stack frame can refresh twice. The timer's timeout also refreshes at `Clock::now()` rather than at the time the refresh was due, so `last_` drifts to whenever the event loop happened to fire. My fix is to record a `due_` time point. On the immediate path I start the timer at 0 and set `due_ = now`, unless an immediate refresh is already pending, and in that case the change rides along with it. If a timer is active but due later, `due_ > now`, I pull it forward. The deadline path stores `due_ = deadline()`, and the timeout calls `refreshAt(due_)`. I'm not making the timer path synchronous, because a zero-delay timer coalesces changes without adding any real latency.

This breaks the test's assumption that the refresh count is 1 right after the first `setText`. It has to become `QTRY_COMPARE`. After the second change, a short `qWait` should prove that it really waits rather than firing on the next turn. The text check stays as it is, and the final timed comparison still pins `kMaxDelay`.